Styled text widgets cut off their text. When a control is sized to its preferred size, the text is drawn inside a rectangle inset 3 pixels from each edge and gets clipped. The text should show in full at preferred size, and the background should keep its inset look.

Right now DrawStyled pushes a clip to the client rect. Inside a WidgetTextScope it fills an inset rectangle (3 pixels in from each edge) with the style background when the text is opaque, clears opaque, and lays the text out in that same inset rectangle through DrawTextBox. The preferred size is probably worked out from the text extent without counting that 3-pixel margin. So a control at exactly its preferred size gives the text 6 pixels less than it needs in each direction, and it wraps or gets cut. I keep the background fill on the inset rectangle so the look does not change, and give DrawTextBox the whole client rect. The other route would be to grow the preferred size by the inset. That changes layout for every control using this style, so I don't take it.

With the text spanning the whole client rect, the explicit PushClip/PopClip around the block no longer seems needed. I drop it and let the scope sit at function level. I still need to check that the caller or canvas clips to the widget, or the text could spill out. Multiline and single-line still pass through the same flags. A test should draw a styled control at its preferred size and check that the last glyphs appear and the text is not truncated. It should also check that the background fill still stops 3 pixels from the edges.